Several test and support sources are formatted inconsistently. Project headers sometimes come before system and library includes, lines run past the column limit, and one-line function bodies are squeezed inline. I want them brought into the house style so that a formatter pass leaves them untouched and future diffs stay clean.

In this graphics-context test file, the includes for support/GraphicsContext.h, support/GraphicsHelpers.h and testkit/ImageCompare.h sit at the top, ahead of gtest, QPainter and the standard headers. The style the formatter enforces puts third-party and system headers first and the project's quoted headers in a separate block after them. The expected-image line in FlippedRectangleLandsMirrored also runs past the column limit, so it has to break after the `=` and continue on an indented line. This is layout only. Order should not matter because each header ought to be self-contained, though that is worth a quick check once they move.

The same style is applied in the other files changing alongside this one: include blocks are reordered, one-line bodies are expanded, overlong lines are wrapped, and some wrapped declarations are joined back onto a single line. I am not adding any new tests. The existing rendering tests, including the ImagesMatch comparison against the mirrored rectangle, should still build and pass with identical behaviour.